The 11-word arithmetic is written out twice. The out-of-line word routines for negation, the zero test, the one-bit right shift and the inner 16×16-bit product inside the schoolbook multiply each repeat a loop that the inline word kernel already has. The copies can drift apart. Every later fix or speed-up has to be made twice, and a mismatch between them would give wrong field or scalar results that are hard to trace. The public routines should keep their signatures and results, including wordsNegate's return value, but have one implementation behind them.

Right now wordsNegate complements each of the kWordCount words and returns wordsIncrementFrom's result. The kernel's negate does the same complement-and-increment, but it returns void and drops that result. wordsNegate's callers may rely on the return. So before wordsNegate can forward to the kernel, the kernel version has to return the increment result. Its other callers ignored a void result, so changing it to int should not break them. The same applies to the zero test: wordsIsZero takes a count, while the kernel's isZero is fixed at kWordCount. Giving it a count parameter that defaults to kWordCount keeps existing kernel calls as they are and lets wordsIsZero (and wordsIsOne through it) forward. The count-0 case still yields 1. wordsShiftRight1 forwards to shiftRight1, whose loop body is already identical.

In wordsMultiply the inner loop builds a[i]*b[k] from four 8×8 products using split operands wl/wh and ml/mh, with carry fix-ups. I want that replaced by the kernel's word-pair multiply, which fills hi and lo. Then the lanes array just holds b's words, padded with zeros up to 16. I am not swapping in a plain 32-bit multiply. The kernel already owns the choice of product, and the comment's concern is keeping the lane loops vectorisable. I still need to confirm that mulWordPair's argument order (a, b, hi, lo) and its full 32-bit result match what the old code produced. The later row accumulation relies on the product's high word being at most 0xFFFE.

Tests should pin the negate return for zero and non-zero inputs, and check that negating zero gives zero. They should cover wordsIsZero with count 0 and with partial counts, the carry across word boundaries in the shift, and multiply results for operands made entirely of 0xFFFF words, where every cross carry fires.